The GTK back end currently reads a page's posted command message itself. It parses the JSON, checks for a string "cmd" and an object "args", and builds the command call. That means a second back end, such as a WebView2 one, would have to repeat this parsing and could answer malformed messages differently. The platform should hand over exactly what the web view delivered and leave interpreting commands, and rejecting bad ones, to the shared program logic.

Right now `GtkAppWindow::on_message` takes the JSC value and converts it to text when it is a string. It parses that text with `nlohmann::json::parse` without exceptions and rejects anything that is not an object with a string "cmd" by replying "invalid command message". It also forces a non-object "args" to an empty object and then calls `host_.bridge().handle`. The back end therefore knows the wire format, the argument rules and the error text. Any other back end would have to copy all of it, so that knowledge belongs in shared code.

My plan is for the window to fill a `PageMessage` with the raw text, the calling window, the `app_page` flag and the same `respond` closure. That closure posts the reply back to the main thread. The window then passes the message to `GtkHost::dispatch`. The text is set only when the value is a string and `jsc_value_to_string` returns something. Otherwise it stays nullopt, so the program can tell "not a string" apart from an empty string. When no dispatcher was supplied, `dispatch` still answers once with an error, so the page is never left waiting. The program-side dispatcher has to take over parsing, the "cmd"/"args" checks and the permission lookup. The bridge code probably needs a `target_window` helper and to take the `AppContext` directly, since the host now holds only a `HostContext`. The include of page_scripts also goes, because page scripts now come through the host context.

Tests should cover the following. Non-string values and unparsable text each get exactly one error reply. A non-object "args" still behaves as an empty object. A host built without a dispatcher replies with an error instead of dropping the call.